The X11 test helpers can only report how many mapped top-level windows a process has. They cannot pick one window by its title. Startup/shutdown tests need to find a particular window, such as the main window titled "Quorvelix", and act on each open window. A bare count is not enough for that.

Right now WaitForMappedTopLevel returns the first mapped top-level window whose _NET_WM_PID matches the pid, whatever window that happens to be. CountMappedTopLevels returns only a number. A test that wants the main window can end up holding a dialog that mapped first. It also cannot walk the windows to close them or read their names. I'll give WaitForMappedTopLevel an optional name argument that defaults to empty. Empty keeps today's behaviour for existing callers. A non-empty name is compared with each candidate's Name on every 20 ms poll until the timeout.

I'll replace the count with MappedTopLevels, which returns a vector of X11Window. Callers can take its size, and they can also call GetName or send a close to each window. If the connection fails, the vector is empty, just as the count is 0 today. Callers of CountMappedTopLevels have to move to the vector's size.

While I'm in here, the close request needs a sync rather than a flush. The connection closes right after sending, and the server can drop a request it hasn't read yet. Tests should cover two cases: a named wait skips other windows of the same pid, and an unmatched name gives an invalid result.